Checking whether a path lies inside a folder currently copies both the folder and the path into new strings on every call. Search results now arrive as views into the mapped file list, so this check should run without allocating while giving exactly the same answers.

Today folderContains trims trailing slashes by calling normalizeFolder on both arguments, and normalizeFolder returns a std::string. So every call makes two string copies only to compare prefixes. With the file list now mapped into memory and lines handed out as string_views, this check probably runs once per candidate row, and the copies defeat the point of the views. I will move the slash trimming into a small helper in an anonymous namespace that returns a string_view. normalizeFolder keeps its owning result by wrapping the helper, and folderContains uses the helper directly. The string_view overloads of compare and operator[] behave the same as the std::string ones, so the comparison logic stays as it is.

The edge cases stay the same. "/" is never trimmed below one character, so the root branch still applies. An empty child is still rejected under "/". A path of only slashes trims down to "/". A test should show that "/a" contains "/a", "/a/" and "/a/b" but not "/ab", that "/a/" behaves like "/a", and that "/" contains "/x" but not "".